Session journals are written out as the game goes, so a write that gets cut short leaves a last line with no newline. A full disk or a killed program can do this. Today that partial line is read as part of the script, and it often makes the whole file fail as a bad script. A nearly complete session then stops replaying. A cut last line that does not run should be dropped when a script is read. The kept-rounds list should also list rounds as the script actually plays them. A round still running when the script ends should show as unfinished.

Right now `splitLines` only breaks the text on newlines. `firstBadLine` builds a throwaway headless session (`SilentEffects`, a `Session`, a `ScriptRunner` with `NoEvents`), runs every line and returns "line N: text: reason" for the first one that fails. It does not record what the session did. The journal writer is moving to writing every input at once in whole lines, so a file can now end mid-line. A stray partial command such as "wai" at the end should not make an otherwise good file unreadable.

I want one headless runner that does both jobs. It runs the lines, stops at the first bad one and reports its 1-based number (0 when none). It collects rounds through `session.onRoundEnded`. If `currentRound().number` is non-zero at the end, it closes that round at the script clock with the result `kUnfinished`. The runner returns everything in a `ScriptReading`: the bad line, the rounds in start order and the end time. `readScript` exposes it, and `firstBadLine` becomes a thin wrapper over it. The cut-line rule goes in `splitLines`. It applies only when the text is non-empty and does not end in '\n', and it drops the last line only if that exact line is the first bad one. A bad line earlier in the file still stays a reported error. A final unterminated line that does run, such as a complete "wait 50" missing only its newline, is kept. I would rather run the script than guess from syntax, because "valid" means "runs" and the runner already decides that. The cost is one extra headless run, and only for files with no trailing newline.

The edge cases to cover are empty text and text that is only a partial line; the second should give no lines. Tests should check that a trailing partial command is dropped, a trailing complete command is kept, and an earlier bad line is still reported. They should also check that an open round comes back as "unfinished" with its end set to the script's end. The kept-rounds listing probably needs to use these played rounds, which still needs a look.